When the system refuses to create a thread (out of memory or threads), resuming a never-started thread object lets a raw system exception escape while the object already believes it is running. It never runs or ends, so anything waiting on it, such as a publishing run, hangs. Such a failure should instead raise a clear "Thread creation error: …" error carrying the system's text, and leave the object unstarted so a later Resume can still start it.

Today Resume takes mutex_ and, on the first call, sets started_ = true before constructing thread_. If the std::thread constructor throws std::system_error, the flag is already set. The object then counts as started but has no thread, so WaitFor, Finished and the termination event all behave as if work is pending. I move the flag assignment after a successful construction. That is still correct because the new thread needs the lock before it can look at started_. I also catch std::system_error and rethrow a dedicated EThread built on the project's Exception. Its message is "Thread creation error: " followed by SysErrorMessage of the error code, so callers get a typed, readable error instead of a bare std:: one. I declare EThread in the header next to TThread and document on Resume that it can raise this and that the object stays unstarted afterwards.

Callers need a look too. TPublisher::StartWorker currently counts a worker before calling Resume, so a failed start would leave the run waiting for ever. The count has to come after Resume. Start's error path must also let workers that are already running finish and report the message.

Tests should force a real creation failure and check four things: the message prefix is there and some system text follows it; the object is still Suspended() and not Finished(); WaitFor returns at once; and a later Resume runs the thread to completion. The publisher should also be tested with zero or one worker able to start.